In the client session login test, the credentials check builds an expected vector by counting login/retry codes in the test case's expected codes, using std::count. This is hard to read and is tied to the case table rather than to what the fake server received. The check should assert the number of credential prompts and that each prompt sent the right credentials, in a clearer way.

Today LoginSequencesAndBadArguments compares script.credentials to a vector filled with credentials. Its length is the number of L codes plus R codes in c.codes. That nested std::count expression is the only reason for the algorithm include. When it fails, it prints two whole vectors, so it is hard to tell whether the count or a string is wrong. The count also comes from the case's expected codes, while the line above already checks fake.Codes() against c.codes.

I want to split it into two checks. First, the size of script.credentials equals fake.CountOf(L) + fake.CountOf(R). Second, every element of script.credentials equals credentials. CountOf on the fake probably needs adding or confirming in the fake server helper. Its return type must compare cleanly with size() in EXPECT_EQ. When the codes match, this is the same as before. An empty sequence still passes with zero credentials. After this, the algorithm include can go.